When the folder picker is awaited inside CutFlowModel's pickOriginals and pickOutputRoot, the chosen folder can be lost on GCC 12 builds. Picking originals or an output root then silently does nothing. Both flows should receive the folder the user picked on every supported compiler. The test double for the picker should also return its answer reliably.

Right now pickOriginals and pickOutputRoot both do `co_await m_desktop.pickFolder(...)` directly on the temporary task the std::function returns. On GCC 12 the value of a temporary awaited in place gets lost, so `folder` comes back empty or wrong. The guard `!self || !folder || folder->isEmpty()` then just returns, and the pick is ignored. The fix with the least change to the caller is to hold the returned QCoro::Task<std::optional<QString>> in a named local and `co_await std::move(panel)`. That gives the task a lifetime that outlives the suspension. I'll add a short comment at each site so nobody folds it back into one line. The rest of each function stays as it is.

The test fixture's pickFolder lambda is itself a coroutine lambda that captures `this` and does `co_return nextFolder`. Coroutine lambdas are probably exposed to the same compiler trouble. So I'll make it a plain lambda that records the message and returns a task from a static coroutine, `answer`, which takes the folder by value. Tests should check that a picked folder actually reaches useOutputRoot and the originals search, and that an empty or cancelled pick still does nothing.